The structural-section tests, like several other test files, do not follow the project's formatting style. Some calls run past the column limit: the long deck string passed to TestDeck::ReadSubsystem in the AISC-from-a-parameter test is one example. Others wrap their arguments inconsistently, such as the CheckDeck call in the missing-cards test. The test files should be reformatted to the agreed style so they read consistently and stop producing noise in later changes. Test behaviour must stay exactly as it is.

The file mixes wrapping styles. In AiscElformFromAParameter, the ReadSubsystem call keeps a long literal deck string on the opening line, which runs well past the column limit. Its trailing arguments sit on a hand-indented continuation line. In MissingCardsAndOffsets, the brace-initialised argument to CheckDeck is aligned under the opening parenthesis, and that pushes the inner string past the limit too. Neither problem is functional. The sibling test files have the same symptoms: over-long ReadSubsystem and FromText calls, misaligned trailing comments, and message lists packed unevenly. So this is a formatting pass over the test sources, not a fix in one file.

I apply the formatter's layout consistently instead of hand-tweaking each spot, so the result stays stable when the formatter runs again. For a long first argument, that means breaking right after the open parenthesis and indenting the arguments one step. The CheckDeck initialiser follows the same rule. Nothing about values may change. The deck text, the `{"ef", 4}` parameter, the expected record slot `aisc[26] == 7`, the ids `{101, 105}` and the two message strings must come through byte for byte. That is the real risk when a string literal gets moved around. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.